The action button in the progress grid of the synchronizer window is drawn badly. Its frame does not sit cleanly inside its row: an edge can fall on the grid line or outside the cell. Its caption also does not sit in the middle of the face. It should look like a proper push button. The whole frame should be inside the row, clear of the row lines, with as much room above as below. The caption should be centred both ways. This must hold for either caption the button shows after a click.

The action column (column 8) of `stgAndamento` paints a button in each row. Clicking a row's cell changes the caption to "Iniciar". The drawn result is probably wrong in two ways. The rectangle handed to the style is probably not inset from the cell's grid lines, so the bottom edge lands on the line below or is clipped. The caption is probably placed without regard to the frame it ends up in, so it drifts off the middle. I still need to look at how that column's painting computes the button and label rectangles before fixing it.

I could check the rectangles the painting code computes. That would only confirm my own arithmetic, not what the style actually draws with its margins and antialiasing. So the test grabs the viewport after the click, which leaves row 1 and row 2 on different captions and covers both. It cuts out each cell by `visualRect` and reads pixels. Going down a column six pixels in from the left, which should be left of the caption, only the frame is dark (gray below 200). The first and last dark pixels are then the top and bottom edges.

From those edges I check several things. Both edges must be seen, and they must sit on either side of the half height. The top must be at row 1 or lower and the bottom no further down than two rows above the cell's end, so the frame is clear of both lines. The gaps above and below may differ by at most one pixel. Across the middle of the face, the first dark pixel from each side gives the frame's sides. The caption is then the darker pixels (gray below 100) strictly inside the frame. Its margins to the face must match within two pixels vertically and horizontally. Those tolerances absorb antialiasing and odd pixel counts without letting a real offset through.

There are edge cases. If the column six pixels in ever crosses the caption, the edge scan breaks, so the caption must keep clear of it. A very narrow face is rejected outright by requiring more than ten pixels between the sides. The failure messages print the caption and face extents so a miss is readable. When `VTQ_SCREENSHOT_DIR` is set, each cell is saved eight times enlarged, so the drawing can be judged by eye. The fix itself goes in the painting of that column, so the frame is inset and the text is centred in the face rather than in the whole cell.